When I open the "play against engine" dialog during a game the engine is already playing, the engine's reply can land on the board behind the dialog. The player's clock also starts running while I am still choosing. Nobody should be able to move while that dialog is open. The engine's move should wait until the dialog closes, and so should the clock. If I cancel, the game should then carry on normally, with the move played and my clock running.

Right now `MainWindow::speel_alleen` calls `kies_motor()` with nothing around it. While that modal dialog runs its event loop, the engine driving the current game (`partij_.motorspeler`) can finish thinking. Its answer is then applied to the board straight away, and the player's clock is switched on. The user is still deciding, and the position changes under the dialog.

The fix is to hold the game "busy" for as long as the dialog is up. `Tegenpartij::Bezig` already seems to exist as a guard over `partij_.wijze`. I scope one around the `kies_motor()` call so it drops the moment the dialog returns. Then the held move and the clock start should go through on release. That needs checking in `Tegenpartij`: whether `Bezig` really defers the move, and whether it replays it when released, not just drops it. The other route would be to pause the engine or throw its answer away. That wastes the search and needs separate handling for the clock. Deferring keeps a single path. Cancelling the dialog must leave the game intact. Choosing a new engine replaces the game anyway, so the deferred move probably gets discarded on that path. That also needs confirming.

The test sets a 3-0 time control and lets Stockfish play White. It waits for the engine to be thinking, then replaces the dialog with a callback. Inside the callback it waits until the engine stops thinking and checks three things: no move played (`gespeeld()` is 0), the clocks exist, and no clock is running. The callback then cancels. After the dialog closes, the test expects one move played and Black's clock running. Finally it ends the engine, clears the time control and resets the board orientation, so later tests start clean.